The cap-soil springs (PILE C=) give different answers depending on the units option. Their displacement and depth thresholds were set in inches, but a metric run uses them as metres or millimetres. The pile-cap soil should behave the same under every units option, as the pile soil springs are being made to.

prepare_cap_soil in the driver fills the cap-soil options (face, z, gap) and the p-y curve settings (kcyc, ei, pile_length). It never says what length unit the run uses, so any inch-based threshold inside the cap-soil curves is read as a raw number. In a metric run that number becomes 1.0E-14 m or 1.0E-14 mm, not inches. The shared helper model::unit::length_unit_in_inches(units) now exists, and the pile soil model, the layer check and py_direction_threshold are all moving to it. The cap soil should use the same factor and not keep a switch of its own.

I compute the factor once from b.control.units and store it in c.options.length_unit_in_inches. I then copy it into c.curve.length_unit_in_inches so the options and the curve cannot drift apart. Both fields need to exist on the cap-soil option and curve structs, defaulting to 1.0, and the curve code has to actually scale its thresholds by the factor. That part still needs a look. A test should run the same cap-soil case in kips-inches and in both metric options and check that the results match after conversion.